The script allocation-failure test carries its own private replacement of the global allocator, with its own limit and its own guard object. Shared test support already has a way to make large allocations fail. Keeping two copies is fragile: they can drift apart, and two replacements in one test binary would probably clash. The test should use one shared, scoped way to make large allocations fail. It should still skip where the allocator cannot be replaced.

Today this test file defines a file-scope `failFrom` threshold and a non-copyable `LargeAllocationsFail` guard that sets the threshold and resets it to 0 on destruction. It also replaces `operator new`, which throws `std::bad_alloc` when the threshold is nonzero and the request is at least that size, and otherwise mallocs, using 1 byte for a zero-size request. Plain and sized `operator delete` are replaced with `free`. Under `__SANITIZE_ADDRESS__` nothing is replaced, `kAllocatorReplaced` is false, and the test skips. The shared support offers only a free function, `failAllocationsFrom`, which sets its limit and never resets it. That is probably why this test grew its own guard.

I'll turn the shared setter into the `LargeAllocationsFail` guard itself, with a constructor that sets the limit and a destructor that clears it, so a failed assertion or early return can't leave later allocations failing. Then I'll drop the local allocator code and check `allocatorReplaced()` instead of the constant. I still need to confirm that the shared `operator new` keeps the same "at least this size" comparison and the sanitizer guard. Any other callers of `failAllocationsFrom` have to move to the guard. The test should still pin down three things: the call stops without aborting, exactly one message appears, and Undo restores the tree. Ideally it also shows that normal allocation works again once the guard's scope ends.